The `--port` option can only pick the automatic choice, the simulated register or, on Linux, a `/dev/parportN` device. Many machines today have no parallel port, only an Arduino board running StandardFirmata on a USB serial link. I want users to be able to name such a board with `firmata:<device>`, for example `firmata:/dev/ttyACM0` on Linux or `firmata:COM3` on Windows. Opening a serial device resets the board behind it, so the option must accept only the system's serial device names. A plain file path or a malformed value must be refused, the same way bad port values are refused today.

Today `analyserChoixPort` recognises `auto`, `simulation` and parallel port paths, and returns nothing for anything else. `creerDorsal` then builds either a `RegistreSimule` or the real parallel back end. A value such as `firmata:/dev/ttyACM0` fits none of these forms. I handle the `firmata:` prefix first, as an exact, case-sensitive match, and add a `ModePort::Carte` choice that carries the device path. If the part after the prefix fails validation, the whole value is rejected. It must not fall through to the other forms.

For validation I keep to device names rather than checking that the path exists, because a name check is predictable and easy to test. On Windows I accept `COM` in any case, followed only by digits, with no leading zero. The length bound of 4 to 6 characters means one to three digits. On other systems the path must start with `/dev/`. Every component after that must be non-empty, must not be `.` or `..`, and may contain only letters, digits, `_`, `-` and `.`. This admits `/dev/pts/3` and `/dev/serial/by-id/...`. It refuses `/dev/`, `/dev//ttyACM0`, `/dev/./ttyACM0`, a trailing slash and relative names. `firmata:` with nothing after it fails both checks, as does a leading space.

The Firmata back end needs the chosen pins and a thread of its own, so I leave building it to the windows layer. For `ModePort::Carte`, `creerDorsal` returns `nullptr` instead of quietly falling back to simulation. The callers of `creerDorsal` probably need a look for that null.

Tests should pin the accepted forms, the rejections of `/etc/passwd` and `..`, uppercase `FIRMATA:`, `COM0`, and the null result from `creerDorsal`.